Import reports quote the values they mention, such as dropped or changed fields. Today a long value, like an embedded photo or a long note, is printed whole and floods the terminal. A value in a report line should be cut to a readable length. The cut must never split a UTF-8 character, and the line should still tell how long the full value was.

Report lines quote values whole. I want one helper, declared in the header next to ToExchangeFields and IsoDate, that every importer can call when it quotes a value. The header comment promises a cut after 60 characters, so I add a constant kShownCharacters of 60 in the anonymous namespace. I count characters, not bytes, by skipping UTF-8 continuation bytes, the ones whose top two bits are 10. When the 61st lead byte comes up, I cut the string before it. That keeps whole characters and never splits a multibyte sequence. A plain byte limit would break Cyrillic or German text in the middle of a character.

A short value comes back in plain quotes. A cut value gets an ellipsis inside the quotes, then the full size in bytes. Tests should cover exactly 60 characters, which are not cut, and 61, which are. They should include multibyte text at the boundary, and the byte count should be the length of the whole value. The callers in the importers still need a look so that they use this helper.